When a log descriptor lacks the access a record lock needs, locking reports that the file system gives no locks. The cause is really the descriptor's access, so callers may wrongly treat the log as unlockable. A file that cannot be both read and written should also not be opened as an existing log.

Today `LockByte` retries on EINTR and waits on EAGAIN or EACCES. Every other errno, including EBADF, becomes `PlatformLock::kNone`, which the header describes as "the file system gives no lock (or the descriptor cannot hold it)". With fcntl record locks, EBADF on a valid descriptor means it lacks the access the lock type needs: read access for a shared lock, write access for an exclusive one. That says nothing about the file system. `platformRawOpenExisting` also falls back to O_RDONLY, so the cut path can get a descriptor that can never take an exclusive lock. The lock call then reports kNone, and a caller probably reads that as a file system without locks.

I'll map EBADF to a new `kRefused` state and have `platformRawOpenExisting` pass -1 instead of falling back, so it fails unless the file opens read-write. kNone then means only that the file system gives no locks. Callers of kNone still need a look, since a run whose descriptor may not hold the lock should skip the cut. A test should pin down three results. An exclusive lock on a read-only descriptor is kRefused. A shared lock on a write-only descriptor is kRefused. An exclusive lock on a write-only descriptor is kHad.